In the About window, the caption of the system-info button does not fit inside the button, and the urn picture's balls overflow its edge. The caption should be fully readable, and the picture should keep its border as plain background.

The existing About test checks that one modal window opens over the main window and that the main window stays disabled until OK is clicked. It checks nothing about layout. The visible defects are a cmdSysInfo button narrower than its caption needs and a Picture2 image whose drawing runs into its right and bottom edges. Layout and drawing both have to be fixed, probably in the About form's geometry and in its picture painting. I'll pin the result down in the same test, while the window is open, rather than in a new fixture.

For the button, comparing its width with sizeHint().width() is a font-independent way to say the caption fits. I won't compare against fixed pixel counts. For the picture, I grab the Picture2 label and require that every pixel in the last column and the last row is exactly QColor(192,192,192). That proves the balls stay inside the right and bottom edges and that those edges are pure background. I use ASSERT with the index streamed in, so the first failure says where it happened instead of flooding the output.